LIKE searches behave differently on PostgreSQL than on SQLite. The program treats "%" and "_" as the only wildcards in a LIKE pattern and a backslash as plain text. On PostgreSQL, though, a backslash in a pattern acts as an escape. As a result, notes that contain Windows paths or UNC shares like "C:\temp" or "\\server\share" are not found, or match the wrong rows. Both engines need to search such text the same way.

When the dialect translator produces PostgreSQL output, it collects aliases and marks null places, but it leaves every LIKE as written. PostgreSQL applies its default escape character, the backslash, while SQLite has no escape at all, so the same statement means different things on the two engines. The cleanest fix is to turn PostgreSQL's escape off wherever the pattern is a literal or a parameter. I do that by appending ESCAPE '' through m_textAfter on the pattern token. Rewriting the backslashes inside literals would not cover parameters, whose values are typed by the user.

I walk the tokens, find each "like" word, and take the next significant token. If it is a String or Param I add the clause, with two exceptions. I skip it when ESCAPE already follows, because the statement has chosen its own escape. I also skip it when a "+" operator follows, since the pattern continues and the clause would land in the middle of the expression. Other pattern forms, such as columns or function calls, are left alone. The translation tests change in two places. The existing LIKE expectations now carry ESCAPE ''. A new case covers a backslash literal, a parameter, a concatenation and an explicit ESCAPE. The form test gains a row with backslashes, so that typed "C:\temp", "\\server\" and "\%" are searched as text.